When the program's language changes, default texts such as "not done" stay in the language they were first taken in. A store made in English keeps "Not done" after a switch to German, and a file written in German still shows German when read in English. Defaults the user never changed should always show and be written in the language in force. Texts the user entered must stay exactly as entered. Otherwise protocols and wizards end up mixing languages.

Today only a store made before any language exists defers its "not done" to the language that comes into force later. The existing test pins down that a store made in English keeps "Not done" in both GetCalText and the header's KALTEXT. The store probably fixes the literal text when it is built in a known language, and the same probably happens to the text read back from a file. That is why a first start in English, followed by a switch from the language menu, leaves English defaults behind. The other places that use these defaults still need a look: the calibration wizard's calibrator text, the locations of immission, and the protocol.

I want a default to stay a default, not become a frozen string once a language is known. The store should resolve it from the current language each time it is shown or written. Comparing the stored text against the table in one language is not enough. A German file read in English holds "Nicht durchgeführt", so either every language's default has to be recognised or the "still default" state has to be kept explicitly.

The edge case to protect is the user's own text, which must never be translated. The test should pin down several things after the switch to German: the English-made store's GetCalText and KALTEXT both give the German "not done". A custom off-device text such as "Calibrator CAL-200" stays unchanged. After switching the language to 2, both the early store and the store read from the German-written file report "Not done".